When PROJ's database (proj.db) is missing, the tiles command reports the failure once for every block it tries to place, and it may already have read sheets or written output by then. It should stop before reading any sheet, print one message saying what to install, and write nothing. This applies to both sea-level and ellipsoidal heights.

Today OpenHeightDatum checks only what ellipsoidal heights need. Sea-level heights return an empty HeightDatum right away. Every block is still placed through PROJ's database whatever the heights, so a missing proj.db only shows up later, once per block. I'll put a guard at the top of OpenHeightDatum, before the ellipsoidal branch, that asks geo::WhyProjDatabaseUnusable and returns its reason as a Failure. Both height modes then fail early with one reason that names what to install. This is better than checking per block or per sheet, because the datum is opened once, before any sheet. The header comment on OpenHeightDatum needs to say the database is checked too.

RunSheetBatch probably now takes the sheets' paths rather than a bare count, since the pool skips jobs after a stop. So RunTilesBatch collects job.sheet for each job and passes that list. A test should run tiles with PROJ_DATA pointing at an empty folder and PROJ_LIB cleared, once for each height mode. It should expect exit code 1, exactly one stderr line naming proj-data and PROJ_DATA, nothing on stdout, and no output folder.